The test sources have drifted from the project's formatting style. Include lists are not in alphabetical order within their groups: the `core/app` headers sit after `core/data` ones, and `ProgramTeardown.h` comes before `OpenerRecorder.h`. Many statements run well past the line length the rest of the code keeps to, and trailing comments on neighbouring lines are not aligned. Every edit near these spots drags unrelated formatting noise into review. I want the test files brought into line with the style, with no change to what any test does, so that running the formatter over them leaves them untouched.

In the data-mode test file, `TFrmMainDataModule.h` is the first of the `core/...` includes and `ZtMessages.h` is the last, even though the `core/app` entries should sort ahead of the `core/data` ones. Several lines also exceed the line length: the `TZtTable` construction for `NoSuchTable`, the `TZtQuery` constructions for `QryX` and `QryUpd`, the `INSERT INTO LakeCountry` call inside the dialog answer lambda, and the `QSqlDatabase::addDatabase` call for the `other-user` connection. The sibling test files have the same faults. In the edit-base and session tests the includes are out of order and long `QStringLiteral` SQL strings overrun. In the grid window test, `focusedCode` is crammed onto one line.

The cause is simply that these files were written or edited without the formatter being run on them. So the fix is to run the project's formatter over them rather than hand-tune individual lines. Hand edits would only reproduce the drift on the next change. The formatter's output is also what a dry-run check would compare against.

I need to be careful that nothing semantic moves. Sorting includes happens only within a contiguous block. `TestProgramFolder.h` sits in its own block above the `core/...` group and the Qt `<...>` headers sit below, so those stay where they are. Only the order inside the project-header block changes. None of these headers should depend on being included after another, but a reorder can in principle expose a missing include. A full build is the real check on that, not my assumption.

String literals are the other risk. Tests compare exact SQL text and message text, for example "Unable To Find Row(s) In Lake Country" and the "Grid Layout Name" uniqueness message. I want each long literal moved to its own continuation line, or split only where a space separates two words, so the concatenated text stays byte-for-byte the same. The SQL with the injection-style parameter in the `QryUpd` test must also keep exactly its current text. In the session test, the `Users` query gets broken between "FROM" and "Users" as two adjacent literals. I have to make sure the trailing space stays on the first piece, or the query becomes "FROMUsers".

A few smaller points follow from running the formatter. The comment "// so that a retry reads again" gets padded so it lines up with "// mode 4 accepts it" on the following line. That is purely cosmetic, but it means trailing comments next to each other will now move together. The `auto *q =` break before `new TZtQuery` looks odd but is what the formatter picks when the argument list still won't fit after the assignment. I'll accept it rather than fight the tool with manual wrapping that the next run would undo.

Since behaviour must be identical, there is no new test to write. What I do need is to rebuild and run the whole test suite and confirm that every test still passes with the same results. I also want to run the formatter again in dry mode over these files and confirm it reports nothing, so the files stay stable. Other test files may need the same treatment, and I should check them together in one pass.